When a project is loaded, some stored tracks are dropped entirely: those with a value beyond the design's reach, and those marked finished that have no segment. The next save then silently deletes them from the file. Such tracks should stay unbuilt but be kept, and they should be written back where they were.

Right now readRoutes skips these tracks and notes that they were left out. adoptLoaded then copies only the built routes into the live ProjectManager, so writeRoutes has nothing left to write for them. The routing manager is getting a separate list of unbuilt routes. Each one records how many finished routes came before it, so storedRoutes can place it back in order. That means adoptLoaded also has to hand this list over. Since the loaded manager reads routes into an empty list, I can pass each stored place through unchanged. Once the copied built routes are in, the places still line up.

While I am in readProject I also switch the readFootprints call to go through the loaded manager. It stops being static so that it can add load notes for zones or vertices it drops, and those notes have to land on the same instance as the others. A test should check that a project with a track beyond the reach saves that track back at its original position.